A new installation is rolled back after a fixed number of CCO deaths in a row, and that number is built in. It should come from the supervisor's delays, which varnolet.conf can set, like the trial's readiness window, so it can be tuned without a rebuild.

Today `InstallationTrial::died()` adds one to the stored deaths and fails the trial once that count reaches `Updates::kTrialDeaths`, or at once if `failedNow` is already set. `started()` already takes the readiness window and kill delay for each start, so I pass the death limit there too and keep it in a member. The supervisor's `Delays` gains a `trialDeaths` that varnolet.conf can override, and these figures are handed in each time CCO is started. A constructor argument or a separate setter would miss a config change made after the trial object exists. The member defaults to `Updates::kTrialDeaths`, so a `died()` that comes before any `started()` behaves as it does now.

Every caller of `started()` has to pass the new argument, probably `delays.trialDeaths`. Because the check is `count < deathsToFail`, a limit of 1 or less fails the trial on the first death. Whether the config reader should reject such values still needs a look. A test should start with a limit of 2 and check three things: the first death returns false and records a count of 1, the second returns true, and the default limit still applies when nothing is configured.